The status-op and run-code source currently carries the flow executors ActStatusOp and ActRunCode. Because of them it depends on the flow-instance types. These wrappers belong with the other action-table executors. Move them there so this module only holds the shared command bodies that items and flows both call.

Today this file defines CmdStatusOp and CmdRunCode, which take a character and a cEdCommand. It also defines two thin wrappers, ActStatusOp and ActRunCode. Each wrapper checks instance.m_pCommand, calls the body on it, and returns 0. Those wrappers are the only reason the file includes game/flow_instance.h and the header forward-declares cCommandInstance. That means the item side, which only needs the bodies, picks up a flow dependency. The header comment now says the executors live in game/act_status_op.cpp and game/act_run_code.cpp and are listed in game/action_commands.h. So I drop both wrappers and the include here. I keep the bodies and RunCode usage as they are.

The relocated executors must keep the same behaviour. With a null m_pCommand they do nothing and return 0. Otherwise they call the body and ignore its result, still returning 0. A test should pin down both cases: a null command record is skipped, and the return value stays 0 even when RunCode succeeds. I also need to check that the action table entries 22 and 37 still resolve to the moved functions.